Reading a boundary's outcome counts from C means passing a raw uint64_t array with a length we have to guess. A short array silently drops outcomes, and a long one is padded with zeros. The gate's stats call works the same way. We want the stats call to fill one fixed-size counts value covering every outcome number, shared with the gate, so callers can no longer get the size wrong.

Today kelvara_boundary_stats takes a uint64_t pointer and a size_t capacity. It hands them as a span to OutcomeStats::read, which fills the first capacity entries and zeroes any past kOutcomeNumbers. The flexibility buys nothing. A caller has to know the table size anyway, a too-short array loses counts without any error, and the tests end up pre-filling with sentinels just to check the padding. Since the stats class now exposes a fixed Counts array of kOutcomeSlots entries, I will have the C side take a pointer to a struct, KelvaraOutcomeCounts, declared in the stats header and holding a count array of that size. Then the size lives in the type, and the boundary and gate share one declaration instead of each taking a pointer and length. The implementation checks both pointers, takes counts() and copies the array into out->count.

The header no longer needs stddef.h but now includes the stats header. The doc comment should say that NULL arguments are not counted, and that each count is exact but the counts are not read at one instant. kelvara_gate_stats changes the same way. The tests should pin down that -1 comes back for either pointer being NULL, that each authorize result bumps exactly its own slot (compare the whole struct byte for byte), and the final totals for OK and velocity-exceeded.